Project files now carry the plan picture inside them as base64 text. Opening a project has to turn those bytes back into an image. Today the picture reader only works from a path on disk, so an embedded plan cannot be decoded under the same format checks and memory limits as a picture file. Opening should refuse a bad embedded plan with the same reasons a bad picture file gets.

ReadImageFile does everything in one function. It checks the path with QFileInfo: the file must exist, must be a regular file, and must be no larger than kMaxImageBytes. It then opens the file, reads at most one byte past the size it found, and treats extra bytes as "the file changed while it was read". After that the same function recognises the format and decodes the picture. Project opening already has its bytes in memory, so it needs the decoding half by itself. Writing the file to a temporary path just to read it back would be clumsy.

I'm splitting the function in two. DecodeImage takes a QByteArray and runs the format and limit checks. ReadImageFile becomes a short wrapper. Reading the bounded file is likely to be needed by other readers too, such as project files and line files, so I'm moving it to a shared whole-file reader in files/whole_file.h. That reader takes the byte limit and returns either the bytes or a failure message. I still need to check that it keeps the existing guards: refusing non-regular files, the size limit, and the changed-while-read check. It should probably keep the same failure wording as well. DecodeImage needs declaring in the header. Tests should cover two things: a picture decoded from a saved project matches the stored plan, and a corrupt embedded plan is refused with a reason while nothing else changes.